The lane-vectorised E-step in `laneEStep` and the scalar `diploidCounts` each carry their own copy of the loop that sums, per cluster, a locus's pair weights against the previous row sums, the weights and the previous total. The two copies must stay identical to the last bit, but today nothing enforces that. Consolidate them so a single definition serves both, and the results stay unchanged.

Right now `laneEStep` zeroes A1, A2 and A3, then walks the upper triangle of pair weights one row at a time. It adds the diagonal entry times W1 into A1[k1] and sets A3[k1] to 2·v·a1·T. For each off-diagonal entry it accumulates the partner's row sum and weight into own1 and own2, and it scatters vr[j]·W1 and vr[j]·a1 into the partner's A1 and A2. This runs on vector lanes of type V. `diploidCounts` runs the same loop on doubles. If someone reorders the additions in one copy and not the other, the per-lane E-step stops matching the scalar path bit for bit, and the error would be subtle.

I'll put one template in the shared header, parameterised on a lane-traits type L that exposes V. The scalar path gets a small struct whose V is double, and the E-step passes `Lanes<W>`. The template body keeps the current order of additions, so each call site computes exactly what it does now. Zeroing with E{} covers both double and vectors. The `2.0 *` scalar-times-vector expression has to keep compiling for the lane type. I'm making the helper always_inline rather than a plain function call because this is the hot inner loop. The `__restrict` pointers rely on A1/A2 not aliasing v, W or a, which is already true at both call sites. A test should check that the lane E-step and the scalar counts still agree exactly, for example K=1, where there are no off-diagonal pairs, and a larger K.